When a user asks for the history of a pair whose backup folder holds nothing readable, Folvex gives no clear reason. It should instead say that it couldn't read the backup and name the backup location. Then the user knows why no history appears and where to look.

Today the history command for a pair probably tries to load the backup and, if the destination is missing, either shows an empty history window or fails quietly. From the user's side that looks the same as a backup with no copies. I want OnHistory to check first whether the backup can be read. If it can't, it should report through the prompts interface a message that begins "Couldn't read the backup in" followed by a newline and the destination path, and open no window. I'm going through the prompts object and not the dialog because tests can capture the message there, and because a dialog the user has to dismiss can't be driven in a test anyway.

The test opens a pair whose "dst" under the temp folder doesn't exist and calls OnHistory. It checks that exactly one message was recorded and that the message starts with that text and path. It checks only the prefix, so whatever detail follows the path can change freely. Separately, the history dialog's ShowCopies gains an as-of wording for the selected copy, but that has nothing to do with this path.